ExportRun::Run has grown into one long function. It creates the output root, opens the log, groups folders by store, converts each store, names the stores it never reached, settles the status, writes the summary and opens the guide. That makes it hard to read, review and change safely. We want Run split into clear steps, each of which logs its own failures and lets the run go on, with no change to what an export does or reports.

Run today keeps everything in locals of one body: the outcome, the output and root anchors, the root's recorded stat identity, the logger, failures collected before any log existed, the store groups, the item and folder counters, whether the host was told conversion began, why the run stopped, how many groups it reached, and the pending guide. Because every step reads and writes these, I can't lift the steps out as they are. So I'm bundling them into a private RunState struct declared in the class. Each step then takes it by reference: CreateOutputRoot, OpenLogAndGroupFolders, ConvertStores, OutputTakesAnotherFile, ConvertStore, CountStore, NameFilesNotReached, SettleStatus, LogTheRest. A StoreConversion struct carries one store's status, result, thrown failure and whether the driver ran. I prefer this to passing a dozen parameters or making them class members, because it keeps per-run state out of the object and lets Run read as a short sequence.

The edge cases to keep are the ones the old body handled inline. If CreateOutputRoot fails, Run returns at once, after telling the host. Failures before the logger exists go into the unlogged text and are appended to the report. The guide opens only when the status is not ExportError. EndProgress is called only if conversion began, and its exceptions are swallowed. A root that has been moved or swapped stops further files, which RunState::RootStillThere checks against the stored st_dev and st_ino. Tests should pin these down: report text, status and log loss are unchanged across success, a failing root, a root moved partway through, and stores that are never reached.